When a setting cannot be saved, for example because the settings file or its folder is read-only or the disk is full, the program fails silently. The user believes the choice was kept, and it is gone on the next start. The program should tell the user that the setting could not be kept and why. The command that changed it should still finish, and the setting should last for this run.

Right now SetSetting only calls setValue on a temporary QSettings and never checks the outcome. QSettings writes lazily, and a failed write only shows up as a status after sync. So I will keep the QSettings in a local, call sync, and return when status() is NoError. Even on failure, Qt only reports that the file was not written, with no reason, and the user needs the reason. I will probably reuse the project's own file-saving path: make the folder for settings.fileName() with MakeFolderFor, then write back what the file holds now through ReplaceFileContent. That is the same kind of write, so it hits the same obstacle and raises a UserError with a real cause, and it changes nothing on disk if it somehow succeeds. If that write does go through, I throw a FileError with a plain "settings not written" detail.

I should not let the error escape. Callers such as restoring a lottery must finish their work, so I catch UserError and show it with ShowErrorMessage. The setting stays in memory for this run. I need new message ids, CannotKeepSetting and SettingsNotWritten, with their texts. A test should make the settings file unwritable and check that a message is shown and that nothing is thrown.